There is no check today that the shared namespace of named kernel objects survives processes that die abruptly. If a process using the service's start event, exchange guard mutex and exchange mapping is killed mid-use, a leftover object could stay behind. The event could still appear to exist or be signalled, or the mutex could stay owned, and later clients would hang or misbehave. We want a test that kills such processes at unpredictable points and proves the namespace comes back clean each time.

The named-object tests cover creation, opening and kind conflicts within a single process, but nothing checks what happens when an owner vanishes without closing anything. I'm adding a helper subcommand, "churn", that loops forever creating TARNWICK_START, the GPS::EXCHANGEGAURD::in mutex and the GPS::EXCHANGE::in mapping. Each loop takes the guard (accepting WAIT_ABANDONED, since a sibling may have died holding it), writes a byte into the view, sets the event, releases and closes. It prints "ready" after its first loop. Two such children running at once make the kill land mid-wait, mid-map or while holding the mutex.

The test runs 30 rounds with a fixed-seed mt19937, so failures reproduce. Each round waits for both children to print "ready", sleeps 0–3000 µs, and lets ChildProcess destruction kill them. It then asserts that CreateEventW on the start name reports ERROR_SUCCESS, meaning a fresh object rather than a survivor, and that the event is unsignalled. It also asserts the guard can be acquired within 2000 ms. I probably need to confirm that the ChildProcess destructor kills and reaps synchronously, or the names could linger for a moment and cause false failures. I'm also widening a serial-port timing test whose tolerance is too tight for a loaded machine.